At startup, both the main program and the launcher that runs on a throwaway temporary data folder switch number formatting to the system's locale. This global switch should no longer happen: number formatting should stay at the application's default, with identical behaviour from both entry points.

Right now both `main` functions call `tavrix::UseSystemNumberFormat()` right after `RegisterBundledFonts()`. That makes one process-wide change that every later piece of code inherits. The second entry point runs against a `QTemporaryDir`, probably for trying the program or for tests, and it makes the same call. The result is that locale-dependent behaviour depends on the machine it runs on. I want both entry points to stop making this call, so startup no longer changes number formatting. The call sits in two places, so the fix has to cover both, and each file also drops its `SystemNumberFormat.h` include.

I am not replacing the call with a per-widget setting here. Removing it is the smallest step that makes both entry points agree. I still need to check whether anything else calls `UseSystemNumberFormat`. If nothing does, the helper and its header can probably go as well, but the build files may list them and need a look too. A test should check that a value formatted, and then parsed back, after startup gives the same text whatever the host's regional settings are.